Timing checks across the test suites each use their own hard-coded limit, such as 3 s, 10 s, 500 ms or 1 s. On a slow or loaded machine these fail spuriously. The board-support field-interrupt test is one of them. The ceilings should be one shared, generous "it hung" bound, and failures should clearly say "hang".

In BoardSupportTest.FieldInterruptWaitReturnsWithinAField, the loop calls WaitForFieldInterrupt twice and expects it to return 1. It then asserts that each call took under std::chrono::seconds(3). That number is ad hoc. Other suites do the same thing with limits of 10 s, 500 ms and 1 s. The check is really a hang detector, not a performance claim, so a tight local number only adds flakiness when the machine is busy. A single shared bound, ::velmora::test::kHangBound in WaitSupport.h, keeps them consistent and can be tuned in one place.

I'll include WaitSupport.h, compare against kHangBound, and stream "hang" so the failure message states what it means. I'm not tightening this into a per-field timing check, because a wall-clock upper bound on a scheduler-dependent wait is exactly what makes tests flaky. The other suites get the same replacement, and the mailbox peer's polling loop and the sim ring's fixed sleep move to the shared WaitUntil helper.